Each benchmark program repeats its own copy of the window size: 80 columns by 50 rows of the headless "Courier New" -11 font, with the client width and height worked out from those. In this one the pixel arithmetic is even written inline in two places. The copies can drift apart, and then the benchmarks would no longer measure the same window. One shared definition is wanted.

Today this benchmark declares its own Columns = 80 and Rows = 50. Twice it spells out the pixel size by hand. TPane builds its TTimedHost with {Columns * 6 + 16, Rows * 13}, and FirstScreen counts the visible lines as Rows * 13 / GetLineHeightPx() + 1. The other benchmarks each carry Columns, Rows, ClientWidth and ClientHeight as local constexprs with the same formulas. I want these in a single header, BenchWindow.h, in a bench namespace. Each benchmark then pulls the four names in with using-declarations, so the bodies keep using the bare names and only the declarations change. A macro or a shared base fixture would be heavier than the code calls for. Plain constants are enough.

In this file, ClientWidth and ClientHeight replace the inline arithmetic. The values have to equal what each file computed before: width Columns * 6 + 16 and height Rows * 13, with 80 and 50. If they do, the timings stay comparable with earlier runs. The other benchmarks switch the same way. No new test is needed. The point to check is that every benchmark builds and reports the same window as before, and that TPane's comment about the cells and margins still matches the header.